When a store sets an identity apart from a shared wave, that identity stays tied to the copy object made at the time. If the copy is later replaced or renamed, lookups still land on that old object. Set-apart identities should be resolved by the copy's name, the way ordinary names are.

Today `setIdentityApart` clones the wave and records the identity with a shared pointer to the clone in `setApart`. `followSetApart` walks those entries by pointer, then copies `wave->name` back into `name`. The pointer keeps the clone alive and reachable even after the manager stops holding it under that name. So the chain can probably end on a waveform that nothing else sees, and any later change to the wave registered under that name is missed. I want the entry to store only the copy's name. Each step should update `name` directly and then fetch the current wave through `manager.getWaveform(name)`. That matches how other names refer to waves, including the loss of the link when the copy is renamed. The member comment in the header needs to say so.

`getWaveform` may return nothing for a name that no longer exists. I still need to check that the loop's guard handles a null `wave` before it reads `wave->setApart` again. `identity` is still reset to 0 at each hop. A test should set an identity apart, replace the copy under the same name, and check that following the chain reaches the replacement. It should also cover a chain of several hops, and a missing name that ends the walk without crashing.